Function-local static constants in the Wayland pointer-motion code use a `k`-prefixed name (`kListener`), while other local names are plain snake_case. The same mismatch shows up elsewhere, in the layer-shell probe and in the window-text lookup's empty-string fallback. Function-scope statics should follow the ordinary local-variable naming style so the codebase reads the same everywhere. Nothing about how listeners are registered or events are handled should change.

In this file there are two function-local static listener tables, both called `kListener`. One is the `wl_registry_listener` inside `relative_pointer_manager()`. It looks for `zwp_relative_pointer_manager_v1` and writes it through the data pointer into `found`. The other is the `zwp_relative_pointer_v1_listener` in the `PointerMotion` constructor. It builds a microsecond timestamp from `time_high` and `time_low`, converts `dx` and `dy` from fixed point, and forwards them to `moved`. Their names use the constant prefix, while every other local around them (`registry`, `found`, `queue`, `display`) is plain snake_case.

The fix is a rename to `listener`, with each `add_listener` call updated to match. I'm keeping the tables as function-local statics. Wayland holds on to the listener pointer for the lifetime of the proxy, so the storage has to outlive the call. Moving them to namespace scope would only widen their visibility for no gain. In each function the new name collides with nothing: the registry lambda's parameters are `data`, `registry`, `name` and `interface`, and the outer scope's locals are `registry_wrapper`, `registry` and `found`. The lambdas capture nothing, so the rename cannot change what they see.

The same rename applies to the layer-shell check's registry listener and to `kNoText` becoming `no_text` in `text_of`. Other `k`-prefixed function-local statics probably exist and still need a search. Since this is purely a rename, the existing tests cover it. A build plus the relative-pointer and layer-shell probes should behave exactly as before, and `text_of` on an unknown window should still return an empty string.